A PLY mesh can only be loaded by file name today, so the loader opens the path itself. Callers that have already opened or resolved the input file cannot hand that file over. The PLY reader should accept an already-open file, as the OBJ reader is gaining, with the same result codes and vertex reading as loading by name.

Today `PlyInterface::init(fileName, scale)` opens `file_` through `openFile` and returns `kCannotOpen` on failure. It then sets up `reader_` and reads the header and vertices. I want a second `init` that takes an fd the caller has already opened, plus the name for messages. To avoid duplicating the header and vertex work, I'll move everything after the open into a private `readOpened(scale)`. Both entry points call it, which mirrors what I'm doing in `ObjInterface`. The fd overload hands the descriptor to `adoptMeshInput`. If that fails it returns `kCannotOpen`, which also covers fd == -1 meaning the caller couldn't open the file.

The source takes ownership of the fd. Whether `adoptMeshInput` closes it when adoption fails still needs checking, so an fd can't leak. PLY has no argument check ahead of adoption, so there is no early close of my own as OBJ has for the map channel. Tests should pin three things. Loading a PLY by fd gives the same vertices as loading it by name. An fd of -1 yields `kCannotOpen`. A truncated file read by fd still reports the same error as by name.